Opening a configuration file, or just starting the app, can quietly change the document. The Panel page's remembered Format 2, Frame Repeat and Mask FPSHIFT choices carry over from the previous file or earlier clicks. Files should load exactly as saved, with remembered choices taken from the file itself.

Today `Shell::Start` calls `UpdateLineByteCount` on the document before any page is shown, so a derived value is rewritten at startup. The same call is going away from the Preferences page, from panel selection and from the test steps. So I drop it here too rather than keep a lone caller. I still need to look at where the line byte count is worked out now. `OpenFile` loads the document and goes straight to `ShowPage`, but `state_.panelChoices` still holds whatever the last file or user wanted. The reworked Panel page re-applies a remembered choice only when its box starts applying again. So stale choices would turn bits on in the new file the first time the panel changes.

I call `RememberPanelChoices(state_)` after setting `currentFileName_` and before `ShowPage(currentTab_)`. That way the page, whose `Create` records which boxes apply, starts from the file's own bits. A bit that a file holds for a box that does not apply should survive both loading and showing the page. A test should open a file with Frame Repeat off after one with it on, show the Panel page, and check the setting is still off. It should then switch to a panel type where the box stops applying and back again, and check that the file's value comes back. It should also confirm that startup leaves the document unchanged.